The promise that a failure or an interrupt leaves no stray "OUT.tmp-XXXXXX" file next to an output falls short in two ways. It says nothing about a process that ends through exit(). It also does not say how quickly an interrupt actually ends the process. Users and tests need to know that an exit() cleans up too, and that an interrupt ends the process within a few seconds rather than hanging indefinitely.

The header comment today says a failure or an interrupt leaves no temporary file, and that a crash, SIGKILL or a power cut can leave one. The class comment for ReplacementFile likewise lists only SIGINT, SIGTERM and SIGHUP as endings after which the temporary file is removed. The interrupt cleanup is being reworked in its own source: atomic slot tables, an owner pid so the handlers act only in the installing process, and monotonic deadlines. So this header's promises need to match. Once the cleanup covers a normal exit() as well, the comments should say so. They should also point readers to InterruptCleanup for the bound on how long an interrupt takes to end the process, instead of restating its timings here. The function that moves files into place says interrupts are "held off". "Deferred" is more precise: the interrupt still acts, just before the first move or after the last.

This is a comment-only change in this header, and no signatures change. The test side already goes with it. One test now waits for an interrupted render with a 60-second limit instead of waiting without bound. Spawned commands get a clean signal mask with the interrupts at their defaults, except SIGHUP when Inherited asks for it to stay ignored. A test should pin down two things: that an interrupt ends a render within that limit with no temporary file left, and that an exit() path also leaves none. The exit() behaviour itself still needs a look in InterruptCleanup to confirm it holds.